The chart legend often covers the data. Today its corner is picked by counting data points that fall in rough quarter-of-the-range regions near each corner. A line that runs through a corner with no points in it is not counted, nor are columns. The region sizes have nothing to do with the legend's real size. When every corner holds points, the legend still sits on top of some of them. The legend should go in the first corner of the plot area where it hides no points, lines or columns, with the top right tried first. If no corner is clear, it should sit in a row of its own above the plot area, wrapped to the width, so no data is ever hidden behind it.

Right now `LegendCorner` works in data units. It uses the X and Y axis ranges and turns each drawable point of groups 1 and 2 into fractions of those ranges, skipping groups on Y2. A point counts toward a right or left corner region at fx ≥ 0.55 or ≤ 0.45, and toward a top or bottom region at fy ≥ 0.75 or ≤ 0.25. The corner with the fewest points wins, and ties go to the top right. `Build` calls this once, before any layout. So it cannot know how big the legend or the plot area will be. It ignores the line segments between points and ignores columns. Its best answer can still be a corner full of data.

A correct answer has to be found in pixels, after layout, against the legend's actual outer rectangle. So I'll add `PlaceLegend`. It tries the corners in order: top right, bottom right, top left, bottom left. For each one it sets the inset alignment, runs the inset's `updateLayout`, and tests `legend->outerRect()` grown by 2 pixels. The first corner where no data crosses the box wins. Because this depends on the size, it has to run at the end of `LayOut` and also in the before-replot hook, after `ApplyMargins`. A resize can then move the legend.

The crossing test, `DataCrosses`, walks the plottables themselves, so groups on Y2 count through their own axes. Curves are checked two ways. The first is symbol reach: half the symbol size plus 1 around each point, taken from `symbols_`. The second applies when the curve has a line style and a pen: each segment between two finite neighbours is tested with a small segment-versus-rectangle helper. That helper checks whether either end lies inside the rectangle, then checks the four edges for a bounded intersection. Non-finite points break a line, which matches how lines are drawn across holes. Bars become their pixel rectangles, from the base value to the value across the bar width. Counting points in data space could never catch a line that crosses a corner between two distant points, which is why I'm not keeping that approach.

When every corner is blocked, or the legend does not fit inside the axis rect at all, I'll take it out of the inset. It then goes into a new row of the plot layout, inserted just above the axis rect's row with a tiny stretch factor. Its entries are laid out side by side with smaller line samples and tighter icon padding. The number of columns counts down from the item count until the widest item in each column, plus margins and column spacing, fits in the viewport width less 2. `LegendInside` undoes all of this: it takes the legend out, simplifies the plot layout, restores the corner icon size and padding, and sets no wrap and rows-first order. `Build` and each placement attempt call it first, so a rebuild or a wider window can bring the legend back into a corner.

Other things change with it. The fixed `setInsetAlignment` call in `Build` goes away, and so does `LegendCorner`. `FitHeader` should measure against the same width less 2 that the legend row uses, not the width less 16. The header comment describing where the legend goes needs rewording. The layout tests for the plot windows probably need their expected label positions checked again.

Tests should pin down four cases. A line that passes through the top right between points outside it pushes the legend to another corner. Columns under a corner block that corner too. Data in all four corners sends the legend to a row above the plot, with entries wrapped to fit the width. A rebuild with clear corners puts the legend back in the top right.